The local pane is mostly a shell right now. Picking a drive does nothing. The local file list stays empty. The Name, Date and Size sort buttons have no effect. Refresh, and Enter in the pattern box, neither apply the pattern nor re-read the folder. Long file names are never shortened to fit their column.

Users need this pane to browse their own disk before any transfer, so it has to work end to end:

- Choosing a drive returns to where they last were on it.
- Files appear with date, size, icon and colour.
- Sorting works both ways.
- An unreadable drive or file is reported rather than silently ignored.

Today `Drive1_Change`, `refreshLocal`, `Load_Files` and `sort_files` are empty. `shortenName` returns the name untouched, and `setLocalPath` only forwards to `Dir1`. `Drive1`'s `Change` is not connected to anything, so only the directory-to-file-list and file-list-to-sort links exist. This file also holds minimal versions of `DriveListBox`, `DirListBox` and `FileListBox`. They take the first pattern-less `QDir` listing and raise `Change` unconditionally. The new header asks for much more: remembered directories per drive, patterns separated by ";", and leaving out hidden files. I move those class bodies out of this file so that it only wires the pane to them.

For the drive chain, picking a drive first tries the directory last shown on it, then the drive's own mount path. If neither opens, I build the message from `DirListBox::openError` and report it through `reportError`. `Dir1` is left alone, so the directory, the files and the list stay as they were. In the other direction, every `Dir1_Change`, and every successful `setLocalPath`, tells `Drive1` to show the drive holding the path and to remember it. I use `showDriveOf` rather than `setDrive` so this does not raise `Change` and loop back into `Drive1_Change`.

`Load_Files` clears the list and the three work lists and walks `File1`. Each line is the shortened name, the modification date and the size, separated by tabs. `SetItemData` holds the file's index, and the icon and colour come from `extensionKind`. I stat each file once and capture `errno` straight away.

A file that cannot be stat'ed still gets a line, with an empty date and a size key of 0. That keeps all three lists at exactly one entry per file, which the sort relies on. It does mean one bad file produces two reports, one for the time and one for the length.

The date and size orders are collected in vectors and handed to `Lst_Dates` and `Lst_Size` in one `assign`. That should match what adding line by line would give. I still need to check that the date text from `localDateText` sorts chronologically as text.

I considered sorting the control's items directly, but the item text carries the shortened name and formatted size, which do not order correctly. Indexing through the precomputed lists avoids that.

`sort_files` picks the descending flag for key 0, 1 or 2 and ignores any other key. If `File1` was re-read without a reload, the counts no longer line up, so it first calls `Load_Files` whenever `Lst_hold`, `Lst_Dates`, `Lst_Size` or the control disagree with `File1->ListCount()`. It then writes row j, or row n−j when descending, from the j-th entry of the chosen order, and resets data, icon and colour along with the text. Finally it puts the up or down arrow on the active button and clears the other two.

`refreshLocal` applies `Txt_Pattern[0]`, re-reads both `File1` and `Dir1`, then reloads and sorts.

Tests should pin down these behaviours:

- All three keys produce the right order, ascending and descending, and the arrow sits on the right button.
- An unreadable file still yields one line in every list.
- Switching drives returns to the last directory, and falls back to the mount path once that directory is gone.
- A drive that fails to open leaves the pane unchanged and shows an error.
- A pattern typed and confirmed with Enter filters the list.